The keyboard focus ring is always a fixed 4 pixels wide, whatever the size of the box it surrounds. On a large screen the ring looks thin and is hard to see. It should scale with the box it surrounds and never get thinner than it is now.

Right now DrawFocusRing takes its white band width straight from the constant kFocusRingWidth, which is 4. It paints white edge boxes of that thickness inside the box, and the black inner line comes after that. Because the width ignores the box, a large card on a big display gets the same thin ring as a small one. I'm making the width a twentieth of the box's shorter side, with the old 4 as the minimum. I'm putting that in a small function declared in the header so tests and other callers can ask for the width the ring actually uses. I'm also renaming the constant to kMinFocusRingWidth so its name says what it now means.

Using the shorter side keeps the ring from swallowing a narrow box. Integer division rounds down, so boxes whose shorter side is under 100 pixels stay at 4. Anything else that still reads the old constant name has to be updated, probably by calling the new function. Tests should check that a small box gives 4 and that a box with a shorter side of 200 gives 10. They should also check that for a wide, short box the width follows the height.